When a SAGRES export writer such as ItemPagamento.txt or Retencao.txt logs an error for a row, the log does not say which commitment the row belongs to. Each such error should name the commitment by its NEMPG number, so users can find and fix the record.

The ItemPagamento and Retencao writers are built from `CamposSubEmpenho()` plus their own fields. Their rows carry NEMPG, but they leave the writer's `chave` unset. So when the error log names a record for these files, it probably has nothing specific to show. The same gap is in the other commitment-based writers: liquidations, payments, reversals, remainders and the commitments themselves. I want one shared key for all of them. It goes in the sub-commitment helpers as `ChaveEmpenho`, next to `CampoEmpenho`, and returns "EMPENHO: " plus the trimmed NEMPG text. Then every writer wires `.chave = ChaveEmpenho` and no one writes a lambda of their own.

I use `platform::trimWin` on the raw text and not `CampoEmpenho`. `CampoEmpenho` pads or cuts the value to the field width, and the log should show the number as users see it stored. I still need to check that `chave` is placed in the right order among the designated initializers of `EscritorSagres`, after `consulta` and `verifica`. A test should show that an error on an item-payment or withholding row is labelled "EMPENHO: " followed by its NEMPG, with spaces trimmed.